A window's pixels can be presented torn or garbled, and presentation can even read freed memory. This happens because other threads now draw on a top-level window's canvas through GetDC, or resize it with MoveWindow, while the owning thread presents it without the lock. Presentation should show a consistent snapshot of the client area.

Today PaintDueLocked takes the pending toPresent area and remembers the screen's id and a pointer to its canvas. It then drops the lock and calls display::Present on that canvas. The comment claims the canvas belongs to this thread, but that no longer holds. Other threads draw on it with the lock held and may resize it, which reallocates the pixels. So the unlocked read can race a draw or point into a freed buffer.

Holding the lock across Present would stall every other thread on driver work. Instead I give ScreenWindow a second canvas, presenting, that only the owner's thread touches. While still locked, I resize it when its width or height differs from the canvas and blit the canvas's pixels into it. I clip the blit to the area, though it is unclear whether Blit itself clips to it or copies more. Then I unlock and present from the copy. A test should resize the window from another thread while the owner presents, and check that the output matches the drawn pixels and nothing crashes.